On the prediction window's verification page, the back-test grids lose their first two columns as soon as the window is too narrow and the user scrolls right. Without those key columns the user can no longer tell which row a value belongs to. Those two columns should stay in view while the rest of the grid scrolls. They should also be painted exactly like the rest of the grid: the current cell in sky blue whether it is frozen or not, and values in their value colours. The statistics and prediction grids should share one colouring behaviour rather than each having its own copy.

Right now TStatisticsCellDelegate holds a QTableView pointer and compares each index against grid_->currentIndex() to decide whether to paint the focus background. That works for a single view. A grid with frozen columns, though, paints its leading columns through a second, overlaid view, and that view has its own current index. A delegate tied to the outer grid would therefore misjudge focus for frozen cells. Because the delegate's parent was the grid, it was also awkward to share. The prediction form also carries its own ValueDelegate and TrendDelegate with a duplicated colour table, which is why colours can drift between the two sets of grids.

My plan is to rename the delegate to TValueColourDelegate and take a plain QObject parent. It will read the view from option->widget through qobject_cast, so whichever view is painting supplies the current index, frozen or not. The focus colour becomes optional. With no focus colour set, the current cell falls back to the normal Qt drawing, which the trend grid needs because it passes std::nullopt. I'm adding lastColoured and a protected IsColoured(column) so TrendDelegate can subclass this delegate: it colours only columns 2 through 1 + 10 * kTrendBlocks and uses IsColoured to find the cells that get block backgrounds. A negative lastColoured means "to the end", so existing callers keep their meaning. A negative firstColoured still means nothing is coloured at all. The block colour calculation keeps indexing from firstColoured.

CreateStatisticsGrid gains a frozenColumns argument. When it is positive, the function builds a platform::FrozenColumnsView; otherwise it builds a plain QTableView. Every caller of CreateStatisticsGrid has to be updated for the new signature and should probably pass 0 unless it wants frozen columns. The header also needs to declare kSkyBlue and the Values/Blocks helpers that the prediction form uses in place of its own constants.

A test should narrow the form, scroll the verification grids fully right, and check three things. First, column 0's key still sits at the left edge. Second, the frozen view's width equals the combined width of the first two columns. Third, the current cell paints in sky blue both in column 0 and in a scrolled column near the end. Checking value colours such as teal for a CorrectCount of 3 would confirm the colouring still applies.